Typing in a long document gets slower the further down the caret is. The editor is being changed so that its after-change text notifications are not sent during keystrokes, input-method input, drops and programmatic replacement, unless an assistive technology is listening. The written size shown in the status bar, for ANSI and for UTF-8, depends on those notifications today. It must stay exact for every insertion, deletion, undo and full clear. Keeping the count up to date should cost time in proportion to the edit, not to the document.

Right now DocumentCommands keeps DocumentState's counts of bytes, UTF-8 continuation bytes and escape sequences current from SCN_MODIFIED. On SC_MOD_INSERTTEXT it counts the inserted text, taking it from the notification or, if that is null, from SCI_GETRANGEPOINTER. On SC_MOD_BEFOREDELETE it counts the range that is about to go. If that range starts at 0 and covers SCI_GETLENGTH, it clears the counts instead. Edit is about to suppress the "after" notifications in its quiet periods. QScintilla answers each one for accessibility by counting characters from the start of the text, which is where the per-keystroke cost comes from. Once they are suppressed, insertions go uncounted and the status size drifts.

The "before" notifications still arrive, and they describe the same change. So I count from SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. Deletion is easy because the bytes are still in the buffer when the notification comes. Insertion is the awkward case: at BEFOREINSERT the text is not there yet. I record position and length as a pending insertion in DocumentState. I count it at the next opportunity: the next before-notification, or a request for writtenLength. By then the previous insertion has certainly finished. The handler no longer needs the text pointer, so onEditorModified drops that parameter.

To read a range, DocumentState gets a second source next to the whole-text one: a function of position and length. In DocumentCommands it calls SCI_GETRANGEPOINTER. That makes only the requested range contiguous in the gap buffer. SCI_GETCHARACTERPOINTER would move the gap to the end, so a keystroke in the middle would shift everything after it. I keep the whole-text source for recount. Since the per-edit count now sits on the typing path, I also want count() cheaper. It can find continuation bytes eight at a time with a popcount over a word. It can find escape starts with memchr for 0xEF, a byte ordinary text rarely holds. The results should stay the same as the byte-by-byte loop.

Edge cases need care. Before each new insertion or deletion, the pending insertion has to be counted first. Otherwise a later edit at an earlier position would shift the recorded position, or a deletion could remove text that was never counted. The full-clear shortcut should compare against the counted byte total, made current first, instead of asking the editor for its length. recount must drop any pending insertion, because it counts everything anew. writtenLength is const, so the pending state has to be mutable and flushed there. Undo and redo also come with before-notifications, so they need no separate path.

While here, load sets the encoding through a small DetectEncoding step that takes whether the loaded file was UTF-8. It maps that to UTF-8 or ANSI and goes through SetEncodingState, so the ANSI action and status size update exactly as before.

The test should drive DocumentState the way the editor does: announce an edit, then apply it to a backing QByteArray, with both sources reading from that array. It should insert a word at the end, then another at position 0 before the first has been counted, and check the written length in UTF-8 and ANSI, in ANSI also against writtenBytes. Then remove at the front, insert in the middle, remove at the end, and finally remove everything, expecting zero.